The fields of the logo record (LogoBitmap) use snake_case names: network_code, group_name, group_number and ringtone_id. The rest of the code base spells identifiers in camelCase, so this struct stands out, and every caller has to remember which convention it uses. The record's fields should follow the project's camelCase convention, becoming networkCode, groupName, groupNumber and ringtoneId. Everything that touches them, including the tests, the fuzz harness and the shared test helpers, should keep building and behave exactly as before. Only the spelling changes, not the layout or the meaning.

LogoBitmap carries height, width, size and kind alongside the bitmap buffer. It also carries four fields whose names break the project's camelCase style: network_code, group_name, group_number and ringtone_id. The logo functions in this test file (logo_setdata, logo_setgroupname, logo_setgroupnumber and the matching getters) read and write those fields. The tests reach into the shared record through SharedLogo() to check what landed where. For example, they check that a null code keeps "244 05", that a long code is cut to "123456", that 300 stored as a group number leaves 44, and that a 300-character group name is cut to 255. The record itself should be renamed, not wrapped in accessors or aliases. Renamed fields keep one spelling everywhere and leave the struct a plain record that tests can fill and memcmp directly.

I will rename the four members in the struct definition and then follow the compile errors. Because the members are arrays and integers accessed by name, any missed use fails to build instead of silently misbehaving. That makes a purely mechanical rename low-risk. There is a lot to touch besides this test file. The network-code packing and upload-request tests use logo.networkCode, logo.groupNumber, logo.ringtoneId and logo.groupName. The startup-reply tests check groupName and groupNumber. The fuzz harness builds a Baseline record with snprintf into the name fields and compares records in SameRecord, ExpectKeptFields and RoundTrip. The shared test header has its own sameRecord. The library sources that implement pelkor::SetLogoNetworkCode, SetLogoGroupName, PackNetworkCode, ReadStartupReply and the logo_* entry points probably use the old names too and need the same treatment; I still need to check them.

The public C functions keep their names. logo_setgroupname and logo_getgroupnumber stay as they are, since callers invoke them by those names. Only the struct members change. One thing still needs checking is whether LogoBitmap appears in any header exposed to outside callers. If it does, code that touches the members directly will have to be updated as well.

The edge cases are about keeping behaviour identical, not adding any. The field sizes stay put: sizeof networkCode still matches kLogoNetworkCodeCapacity, and groupName still holds 255 characters plus a terminator. The order of the members must not move either, because the round-trip and memset-based tests depend on the layout. One example is the check that groupNumber still reads 0x77 after a full startup reply, which proves nothing past the bitmap was written.

No new tests are needed. The existing assertions already pin down the behaviour, and after the rename they should pass unchanged with only the member spellings updated. That covers the truncation lengths, the signed group-number read-back, the null-code handling and the field-by-field record equality. If any of them fails, the rename touched more than spelling.